The test sources do not follow one consistent layout. Include blocks are out of order, and long builder chains pack several calls per line and run past the column limit. The formatting is wanted to match the project's formatter style across the tests and the property stream builder, so that diffs stay clean and reviews stay on the substance. No behaviour should change.

In the scaled window test, the includes list "framework/window/window.h" before "framework/test_windows.h", so the block is not alphabetical. The PropertyStreamBuilder chain that sets up Listbox1 puts two or more calls on a line, such as Left/Top/Width/Height together, while most other chains in the project give each call its own line. The companion files have the same kind of drift. Some lines go over the width limit, some array literals have ragged column alignment, and one include is split off above the standard headers.

The approach is to lay the code out the way the formatter does. In the test, that means one builder call per line, with the names and values unchanged, and the two includes swapped into order. I will not rewrite the chains as helpers, because that would change structure, and the goal is layout only. The byte streams, including the INT32_MIN index and the tab- and CR-separated InitialValue, must stay exactly as they are. The existing tests, which compare exact bytes, already pin that down. They should pass unchanged, and no new test is needed.